Three places, including the device-reset handler in HomeDlg, repeat the same code. Each queries the z-stage position, refuses to move when the query fails, and otherwise moves the stage to a target by one relative step. If the copies drift apart, a fix to the failed-query guard can reach one path and miss another. There should be one shared behaviour, so every caller moves the stage to a target the same way.

In slot_device_reset, HomeDlg reads z_stage_pos(). If the value is negative, it logs and returns, because a failed query is not a position and moving by it would drive the stage away. Otherwise it takes reported minus theApp.m_nZstageCurrentPos and sends z_stage_mvn or z_stage_mvp, non-blocking, with the magnitude. CountDlg::InitPosition and moveStageToCentre copy the same logic. I'll move it into the Controller as z_stage_move_to(target). It returns the reported position, or -1 when the query fails and nothing moves. That keeps the "no position, no move" rule in one place. Returning the position instead of a bool lets callers tell "already there" apart from "failed".

The reset handler ignores the return value, as it does now. The failure log moves into the Controller, so its message no longer names m_nZstageCurrentPos. The two other callers set m_nZstageCurrentPos only when the returned position equals the target. A test should pin down that a -1 query sends no move, that both signs of difference produce the correct direction and magnitude, and that zero difference sends nothing.